Engagement orders are written to the combatant records in two places: the computer's order picker and the player's order screen. Each writes order, tactic, target and the side's special tactic by hand, and the rules about what goes with what are repeated. Defending clears the target, a tactic order with no tactic falls back to melee, and a fresh order wants its target chosen again. These copies can drift apart. I want one owner for these writes, so the player's screen and the computer give orders under the same rules. The screen should only read combatants and never change them directly.

Today ChooseCombatantOrders writes engagementContext.sideTacticA or sideTacticB through a side ternary, and it sets c.order and c.tactic itself when PickUsableTactic returns a skill. On the player's side, ActOnOrderItem does the same side ternary for itemSideTactic. After ChooseOfficerOrder it clears c.target and turns a tactic order with tactic <= 0 into melee, and for itemTarget it writes c.target. ChooseOfficerOrder sets order and tactic, and clears the target on defend. The same invariants are spelled out in several places, and the screen holds a mutable reference into combatants.

I'll give the orders file four small setters: SetSideTactic, SetCombatantOrder (which clears the target when the order is orderDefend), SetCombatantTarget and SettleCombatantOrder. I'll declare them in the header next to AssignSideOrders, with comments that state the rules. Then both the computer path and the screen call them, and the screen's references to the combatant become const. Putting them in the orders file is better than a helper inside the screen, because that file already owns how orders are given and the computer path needs the same writes. Each setter except SetSideTactic checks IsValidCombatantId. That check is new on the computer's path. It should change nothing there, because k is probably always valid on that path.

The behaviour must stay the same. The computer still writes a side tactic only when the skill is above 0, since SetSideTactic itself writes whatever it gets. It still gives orderTactic only with a positive skill. Because the defend rule now lives in SetCombatantOrder, ChooseOfficerOrder's tactic branch goes through it too. That does nothing for orderTactic. Tests should check four things. Defend zeroes the target. Settling after the order menu zeroes the target and turns a tactic order without a tactic into melee. Setting a target on an invalid id is ignored. The computer's beginner rolls still drop tactics as before.